When the preview page is written into the start folder and the disk fills up partway, the earlier page on disk must keep its bytes. The user should get the existing "cannot create file" message with the real cause, and the open tabs must stay untouched. It should work the same way as the other places that write whole files.

Right now TPageWriter::End writes m_form.Output through a QSaveFile of its own. It treats the write as saved only if open succeeds, the byte count matches and commit returns true. On failure it passes file.errorString() to TApplication::ShowException and returns before ShowPage. The XML work file in TFormError::FinishXmlRun and the project writer each carry their own copy of the same QSaveFile sequence. So every caller handles errors separately, and a test cannot make a write run out of space partway through. I want these callers to share one writer, io::WriteFileReplacing. It writes to a temporary file beside the target, checks every write and the flush, and renames only when all of that succeeded. It returns a result that converts to bool and carries an error string, so this function keeps its message text and uses saved.error in place of file.errorString().

The early return has to stay, so that a failed write never calls ShowPage. The test should fill the start folder's view_issue.html with known bytes and fail writes after 64 bytes. It should then expect the message to end in the ENOSPC error text, the tab count and the second tab widget to be unchanged, and the file to still read "earlier page".